The backend's paused flag for audio is stored separately from the playback object, so the two can drift apart. QML can then show the wrong paused state. The audioPaused property should always reflect whether playback is actually paused. While in this area, the tiny private preload helper that only forwards two calls should go away.

Right now SamplerBackend exposes audioPaused as a MEMBER property backed by its own bool field. That means any code path that pauses or resumes playback also has to remember to write this field, and nothing ties it to the real state of playback. The cleaner fix is to make the property read-only and computed: isAudioPaused() returns playback.isPaused(), so there is one source of truth. I keep the audioPausedChanged signal. Whoever emits it now probably needs to be wired to the playback object's pause changes, and I still need to check connectPlayback for that. I also need to look for any remaining writes to the old member and remove them, since the field is gone and those writes would no longer compile. With a READ-only property, QML can no longer assign audioPaused directly, so I'll grep the QML for writes.

Separately, preloadAllSamples() only calls playback.preloadSamples on samples and then on fixedSamples. It has one caller, the constructor, so I inline both calls there after loadAll(), keeping the same order, and drop the declaration. The backendconstants.h include in the source file looks unused and can go. A test should pause and resume playback and confirm that audioPaused follows it, with a change notification each time.